Building the layout connectivity graph is slower than it should be on large layouts. Every lookup in the port table, whether done while building or by `index_of` afterwards, hashes the port name's full text and compares strings on each probe, even though nearly every port name is only a few bytes long. I want lookups of (instance, port) pairs to get cheaper and avoid touching the name text in the common case. Results must stay exactly the same, and long names that share a prefix must not crowd into the same slots.

Right now the port table in `ConnectivityGraph` is open addressing over (instance index, port name). `slot_hash` hashes the whole port string with `std::hash<std::string_view>`, combines that with the instance, and finishes it. On each probe, both `index_of` and the `use_at` lambda in `build_layout_graph` check `port_instance[index] == instance` and then compare `ports[index].port` with the wanted name. Hashing the string and comparing against `PortView` text means reaching into memory away from the table for every candidate. Since ports are looked up once per use while the graph is built, that adds up on big layouts.

Port names are short. If I pack a name's length and its first bytes into one 64-bit integer, with the length (capped at 255) in the low byte and up to 7 bytes of text above it, then for any name of 7 bytes or fewer that integer identifies the name completely. For those names I can hash the integer in place of the string and compare integers in place of strings. I'll keep the packed word per port in a new `port_words` vector next to `port_instance`, so a probe reads two parallel integer arrays and never looks at `ports` unless the name is long.

Longer names need care. The word holds only their first 7 bytes plus a length that saturates at 255, so it cannot tell them apart. For hashing I'll fall back to the full string hash when the size exceeds `kWordBytes`. Otherwise a family like "waveguide_in_0", "waveguide_in_1", and so on would all land on one slot and turn probing into a linear scan. For equality I still compare the word first as a cheap filter and then the full text. A shared `same_port` helper does both checks so that `index_of` and `use_at` cannot disagree. The build and the later lookups also have to compute `slot_hash` the same way, which they will, since both go through the same word-then-hash path. I considered storing a full 64-bit hash per port instead. That would still need a string compare on every hit, so it does not save the reach into the text for the short-name case that dominates.

Edge cases to handle. An empty name gets word 0, which is fine because the slot sentinel lives in `port_slots`, not in the words. Bytes must be widened through `unsigned char` so high-bit characters don't sign-extend into neighbouring lanes. Since the length sits in the low byte, a 3-byte name can never collide with a 4-byte name whose unused bytes happen to be zero. A name of exactly 7 bytes still counts as a short name, and one of 8 bytes takes the long path.

Beyond this file, the header gains `port_words`, and I have to reserve it alongside the other per-port vectors and push a word each time a port is appended. Anything else that builds a `ConnectivityGraph` or pushes ports probably needs checking too, so that `port_words` stays the same length as `ports`.

Tests should pin down a few things. Lookups for names of 0, 7 and 8+ bytes must resolve correctly. Two long names that share their first 7 bytes and their length must stay distinct ports. The same name on different instances must stay separate. And `index_of` must return `kNone` for a missing port. A large set of long names with a common prefix would also show whether probe chains stay short.